In SkinsRepository, the player junk read and the team junk read each carry their own full copy of the same row-reading code. Each runs a query through the data manager, turns every row into a JunkLine (id, name, and a junk count that may be empty), and returns nothing when the read fails. Only the SQL and its bound values differ. Having the same code twice lets the two drift apart, for example if one is changed to handle a null junk column differently. Both reads should share one row-reading path, and what each returns must stay the same.

Today `playerJunk` and `teamJunk` each build a `std::vector<JunkLine>` themselves. Each calls `m_dm.forEachRow` with its own SQL and bind values and runs the same lambda over every row. The lambda reads column 0 as the id with `toInt`, column 1 as the name with `toString`, and column 2 as the junk: a null becomes `std::nullopt`, anything else becomes an int. Each then returns `std::nullopt` when `forEachRow` reports failure and the vector otherwise. The only real differences are the query text and the values bound to it. `teamJunk` also bails out early with `std::nullopt` when `teamColumn(game)` comes back empty.

The duplication is the whole problem. A change to how a JunkLine is read, say the null handling of the junk column, would need to be made twice, and missing one copy would quietly make the individual and team paths disagree. The calling session already treats the two results alike, summing each list's junk the same way, so it matters that both lists are built in the same way.

My plan is a private const member, `junkLines(sql, values, error)`, that owns the vector, the `forEachRow` call, the row lambda and the failure check. `playerJunk` and `teamJunk` shrink to building their SQL and bind list and returning the helper's result. I considered a free function in an anonymous namespace. But the helper needs `m_dm`, and a member keeps that access without widening anything or passing the data manager around. I also considered having the caller supply its own row lambda. That would bring back the very repetition I want gone, because both rows have the same shape: id, name, nullable junk. That shared shape is what makes this worth doing.

The edge cases must carry over unchanged. `teamJunk` still runs its empty-team check before building the query, so an unknown game still returns `std::nullopt` without touching the database. The `.arg(team, position)` substitution still happens before the string reaches the helper, so the helper always gets finished SQL. I rewrap the long literals across lines, so I need to check that every joined piece keeps a space at the seam. In the team query, "AND " has to end a piece before "B.%1 = A.%1" and before "A.PLYERID = ?". The bound values stay in the same order: `m_key.bindValues()`, then the round, then `TEAM_PLYERID` once for players and twice for teams. The `error` pointer is passed straight through.

The header has to declare the new private method with the same const-ness as the two readers, since they are both const. Callers do not change, because the public signatures stay as they are. The session-side summing may be getting a similar tidy-up, but that is separate from this refactor.

Tests should pin that behaviour stays the same. `playerJunk` should keep leaving out the team pseudo-player, order by name then id, and give a null junk as an empty optional. `teamJunk` should keep grouping by team with the smallest name and junk, and return `std::nullopt` for a game with no team column. A read that fails, for example against a broken table, should still give `std::nullopt` with the error text filled in. Existing tests that exercise individual and team junk totals should pass untouched.